The analysis-print handover file can only be read today. Corvane has no way to write it, so its results cannot be handed to Quillam in the form Quillam's reader expects. I need a writer that produces the same layout: GBK text, the header row of the result table spaced with blanks, and numbers that read back exactly (1/9375 with all its digits, 1e-12 not shown as 0). Long results must not be held twice in memory. A failed write must never leave a half-written file in place of a good one.

Today this file has only the reader side: `parseAnalysisPrint` turns bytes into an `AnalysisPrint`, and `loadAnalysisPrint` hands it to the shared `loadHandover` with `kMaxAnalysisFileBytes`. The struct is meant to hold exactly what the file holds. That makes the writer the inverse of the parser. It takes the UTF-8 fields of the struct and lays them out in GBK, in the same order the reader consumes them.

The order is: the title line, the curve count, rows and columns separated by a tab, then sample length, x initial value and x step. The values follow, one line per sample with the curves separated by tabs, and then two empty lines. After that come the table, the axis line (yRise, the two x labels, the four limits, yunits, ylabel) and the optional y-axis name.

The table is laid out unevenly. The header row joins its words with blanks, 2, 2, 2 and then 3 between the five headings. Every other row ends each cell with a tab. I'll export the five headings as a constant so Corvane fills the first row consistently.

For numbers, `std::to_chars` without a precision gives the shortest text that parses back to the same double. That is what keeps 1/9375 and 1e-12 intact. A fixed `printf` precision would either drop digits or print tiny values as zero.

I don't want to build one giant string and then copy it to disk. So the formatter takes a sink and flushes roughly every 1 MiB while emitting sample lines, which are the only part that grows without bound. Two callers share it. The bytes function collects the pieces into one string, which is useful for tests and other callers. The file function feeds each piece to `files::AtomicFile` and commits only at the end. Any failed open, write or commit returns false, and the old file stays untouched. The alternative of writing straight to the path would leave a truncated file if something fails mid-way, which is exactly what the reader would then choke on.

Several edge cases need handling. The loops clamp curves, rows and columns to `kMaxCurves`, `kMaxRows` and `kMaxColumns`, and clamp a negative sample length to 0, so indexing `tableItem` and `y` stays in bounds. A curve may be null or shorter than the sample length. Then I write no values at all rather than a ragged block, and the sample section collapses to nothing before the two empty lines. The y-axis name line is written only when it is non-empty. Texts go through `text::toGbk`, so characters outside GBK are whatever that function makes of them. I should check that this matches the reader's use of `fromGbk`.

I need includes for `<charconv>`, `<algorithm>`, `<functional>`, the atomic file and the text helpers. The header needs declarations and a note describing the layout. Probably Corvane's result code then calls the new writer where it currently has nothing to call.

Tests should round-trip through `parseAnalysisPrint` and compare every field. They should check that 1/9375 and 1e-12 come back bit-exact, and that the GBK title survives. They should check the header-row spacing and the trailing tabs in the other rows byte for byte. A missing or short curve should leave the sample section empty. A result larger than one piece should produce a file identical to `analysisPrintBytes`. Writing to an unopenable path should return false.